The full-disk test in the SafeFile suite unmounts its tmpfs only when it runs to the end. If an assertion aborts the test early, or a file is still open on the mount, the tmpfs stays mounted and its folder cannot be removed. Cleanup should happen however the test ends.

Today the test mounts a 64k tmpfs at `disk` and, if that works, writes, checks, and finally calls `umount(disk.c_str())` as its last statement. Any fatal assertion or early return skips that call and leaves the mount behind. A plain `umount` can also fail with EBUSY while something still holds a file open on the filesystem. Either way, whatever removes the test's temporary folder afterwards will probably trip over a live mount point.

I want the unmount tied to scope, so it runs on every exit after a successful mount. A `std::unique_ptr` over `&disk` with a function-pointer deleter does this with no new helper type; it only needs `<memory>`. I create it right after the mount succeeds and not before, so the skip path does not try to unmount something that was never mounted. Inside the deleter I use `umount2` with `MNT_DETACH`, which detaches lazily even while files are open, so the folder is freed. The assertions themselves stay as they are.